The rest-solve fast path can only reuse its kept factor of the free rows once the island's matrix A has been allocated for the same order and envelope, because lending the factor copies rows, envelope and pivots into A's own storage. That costs an allocation for every island that then skips forming A, and it ties the cache match to A's elimination order. A kept factor should be usable in place, with A unallocated. A match should depend only on the island's layout, softness, step, tolerance and scheme.

Today lendHeldFactor takes the free rows' positions, the saved envelope start and the count. It copies positions and start into activePosition_ and activeStart_, builds free_ from them, and hands that to lendHeldStorage. BkChol's and VbChol's lendHeldStorage then shape H_ inside A's own tile or column tables and memcpy the saved pivots into heldRsD_ or heldDiag_. The factor body is already read in place through heldL_. Everything else lands in A's arrays, so A has to exist at the right size. RestSolve therefore keeps positions_ and folds A's order into its key.

I want the scheme to borrow instead of copy. lendHeldStorage will take the start array, the padded count and two caller-owned tables. The first table is first, with padded entries. The second is offset, with padded + 1 entries. H_.minTile (or minCol) and H_.offset are pointed at those tables before shaping. The pivots are read by pointer right after heldFactorReals reals of saved. Nothing of A's is then read. The positions go away, and the order leaves the key, because the saved factor carries its own order. The alternative would be to keep the copy path and just allocate smaller, but that still writes into A and keeps the order dependency.

The catch is that H_ and the pivot pointers now alias RestSolve's vectors: factor_, lentFirst_ and lentOffset_. Those must stay alive and unresized while the factor is lent. I still need to check that the next allocate really points the scheme back at its own storage, and that a later factorHeld never writes through the borrowed pivots into factor_. RestSolve::solve also needs scratch from a MemoryPool, since A's workspace may not exist.

Tests should pin down three things. A rest solve with an unallocated A must give the full route's answer. A full solve after a lend must leave the saved factor untouched. Matching must no longer depend on A's order.